When a profile file is reached through a symbolic link, a write should still replace the file whole, just as it does for a plain file. A reader that already has the old file open should keep seeing the old contents. The link should stay a link, and the target should keep its permissions. Writing in place should remain only the fallback for a folder that refuses new files. Today the guarantee is only tested for plain files, so a link could be rewritten in place and a concurrent reader could see a half-written file.

Right now the whole-file replacement is covered by a test that writes to a plain file at `path`. That test holds an `std::ifstream` on the file and checks that this reader still sees "K=old", that the file on disk reads "K=new", and that the permissions are unchanged. A second test covers links: it points `path` at `program/Folivex.ini` and checks only that `path` is still a symlink and reads back the new contents. Nothing says the link's target must be replaced whole. Keeping the link is easiest by writing straight into the target, and that is the in-place write the reader test exists to rule out. I need to confirm what the write path does when it meets a link.

What I want is for the writer to resolve the link, write the new file next to the target in the target's own folder, and rename it over the target. The link is left alone and the target is swapped whole. Replacing `path` itself would turn the link into a plain file, so that is out. Writing through the link in place loses the guarantee. The in-place fallback stays only for the case the existing test covers next: a folder that the writing user may not create files in.

I'm folding the two tests into one, with the link as the case under test. The reader is opened on `target`, not on `path`. The permission check uses `fs::status(target)`. The failure cases move over too: a missing parent folder, and a directory called `taken.ini` standing where the file should be. Both must return false. I no longer remove `path` to make that directory, because the link is still needed for the permission part that follows.

The entry count in `dir.path` becomes 3: the link, the `program` folder and `taken.ini`. That shows no temporary file was left beside the link. It probably does not look inside `program`, where the temporary file for the target would be created. If `Files` counts only the top level, a leftover there would go unnoticed, so I should check how `Files` counts.